The project has several hand-written ways to undo work when a scope ends: local guard structs, a file-local running-pass struct, and, in the export dialog, Qt's scope guard. They should all use one shared project guard, so that restoring state on every exit, exceptions included, is written one way and reads the same everywhere.

In TExportDialog::FinishExport the dialog disables itself and then builds the text. A qScopeGuard turns it back on when the block ends, even if build() throws. The behaviour is fine; only the tool is odd, because the rest of the code base is moving to a shared rtl::TPassGuard in rtl/Passguard.h. That guard can take a bool to set for the pass, alone or with a callable to run on exit, as the other callers use it. Here no flag applies, so I use the callable-only form with the same lambda, which calls setEnabled(true).

The QScopeGuard include goes away and the Passguard header comes in. I still need to check that TPassGuard with only a callable runs it when the scope unwinds, including during an exception, and that it cannot be copied. A test should check that the dialog is enabled again after a build callback that throws, and after one that returns normally.